The driver's fuzz test for option strings with banking on covers little. It always starts from one fixed banking setup, and a random key later in the string can turn banking off, so many rounds never test banking. Stored projects can hold any bank area, including negative numbers, numbers past 32 bits, areas beyond 64K, and areas that are empty or reversed. The test should keep banking on every round with a random bank area drawn from those edge values, and still check that uploads and read-backs into two banks stay inside the images and the link stays up. The read-back link-cut test should also run with the code cache on.

Today RandomOptionStringsWithBankingOn starts every round from "-BE1 -U1 -L1 -BR144" and appends 1 to 12 random options. Those random options can include -BE, -BS or -BK. A later key probably overrides the fixed one, so some rounds end up with banking off or with an area that disables it. Every round that keeps banking on uses the same area and the same -BR value, which is probably the bank count or select register. So the sanitizer build only exercises the driver's bank arithmetic on a narrow set of inputs. The writes also reach 0xFF9F0000 and a read reaches 0xFF9FFFFE, which assumes a large bank count.

I want the bank area to be the thing that varies, with banking forced on. I'll drop any random option starting with -BE, -BS or -BK. Then I'll append a generated area and "-BE1" at the end, so the last keys are the ones that count. I'm removing -BR144 from the fixed prefix so that count and select values come only from RandomOption, and with it the fixed assumption about how many banks exist. For the same reason, the writes and reads now stay in the first two banks (0xFF800000, 0xFF80FFFC, 0xFF81FFFE, plus a non-bank address at 0xFF000100), and the 0xFF9F addresses go.

The area generator draws each end from an edge table three times in four. The table holds INT32_MIN, -65536, -2, -1, 0, 1, 0x7FFF, 0x8000, 0xFFFF, 65536, 65537, 70000, 80000, 0x7FFFFFFF, 0xFFFFFFFF and 1<<40. The fourth time it uses a raw 32-bit draw. Start and end must satisfy "start below end" as the option parser stores them: clamped to 32 bits, with negatives kept as their bits. So I compare through a helper that clamps to [INT32_MIN, UINT32_MAX] and casts to uint32_t. It does not compare the raw 64-bit values. If the stored start is above the stored end, I swap them. If the two are equal, I move end one higher. The exception is when end already sits at UINT32_MAX: adding one would wrap, so I set start to 0 instead. The generator prints the unclamped values, so the parser still sees -2147483648 or 1<<40 literally and has to do its own clamping.

I could have just removed the banking keys from RandomOption. That would also take -BS and -BK out of the banking-off test, so filtering them in this one test is narrower. I'm also cutting the round count from 150 to 100 and the option count from up to 12 to up to 10. Each round now covers more ground, and the test should keep its runtime under the non-soak setting.

LinkCutAtEveryRequestOfAReadBack counts read requests after the transfer and then cuts the link at each request. I'll add -C1 to both of its LoadedHost calls so it runs with the code cache on. In that mode the host's own read after the transfer should be served from the image, not from the board. I'll note that in the comment on `reads`, because it changes what that count contains. The cut loop relies on the first pass's count, so both hosts need the same options.

The fuzz test should pin down four things for every generated area and option mix: connect returns 0, every write and read returns 0, host->boxes() stays empty, and the sanitizer reports nothing. SCOPED_TRACE on the full string keeps a failing round reproducible from seed 49.